At start-up the tree's data (from the copy kept from the last run, or else from cate.mdb) is read only after the application icon, translators and the rest of the setup are done, on the main thread, so the windows wait on it. The read should overlap with building the windows. The tree that results must still be correct. If cate.mdb changes after the early read, whether by this program or another, the tree must come from the file as it is now. No other use of the store may run against a half-finished read.

Today Catalogue::refresh does the first read itself. It tries the kept copy for the file's current stamp, and otherwise ensures the catalogue index and loads from cate.mdb. This all happens synchronously on the catalogue's thread, and main only builds the Catalogue after the icon and translators are set up. I'll add a first read that runs through std::async and is held in a std::future member. The work lives in a static function that takes only the paths. That keeps it away from the watcher, the stamp and the counters, which belong to the catalogue's own thread. It records the stamp taken before each read, whether the data came from the kept copy, whether the index is known to be present, and the elapsed time. CatalogueCache needs a readAt taking the copy's path, so the worker doesn't call back into the catalogue for it.

The first refresh takes the result only if the data exists and the file's stamp still matches. Only then does it adopt the stamp, the indexed device and inode, the watcher, the store-read count and the cache timer. Otherwise it falls through to the usual read, so a failed early read or a change after it costs nothing beyond the read itself. Calling beginFirstRead twice, or after the data is already there, does nothing. Probe, categoryRows, dish and the searches wait for the future first, so nothing touches the file mid-read. Main moves the data-folder lookup and the catalogue's construction ahead of the icon. Tests should pin two cases. An unchanged file gives zero store reads. An update after probe gives one store read and the new names.